Bounded display text splits characters that it should keep whole. A family emoji with skin tones is one visible character made of several code points joined together. Today the shortening keeps only a small fixed number of joined code points per character, so the family comes out broken. I want such a character to survive intact, and shortened text should still end on a whole character followed by an ellipsis. The output size also needs a firm limit that does not grow with how many marks each character carries, because heavily marked text could otherwise produce very long results.

The shortening keeps up to a fixed number of characters. Each character is a base code point plus at most kMarksPerCharacter following marks, and marks beyond that are dropped. The existing case with nine acute accents after "a" keeps eight of them, so the per-character allowance is probably eight. The size test relies on that shape: it bounds the output as kShownTextCharacters times a four-byte base plus kMarksPerCharacter three-byte marks, plus the ellipsis. A family emoji with skin tones is one base followed by ten joined code points: modifiers, zero-width joiners and further people. That goes past the allowance, so the character gets cut apart.

Raising the per-character allowance to ten would keep the family whole. On its own, though, it lets the worst-case output grow further, because every one of the kShownTextCharacters characters could carry the full set of marks. I'd rather add a second budget, a total count of code points, and stop at whichever limit comes first. I'll set it to twice the character count. Ordinary text never reaches it, and it gives a simple byte bound: every code point is at most four bytes, so the limit is kShownTextCodePoints times four plus the ellipsis. That replaces the old per-character formula in the size test.

The edge cases matter. When the code-point budget runs out, the cut has to fall at the end of the last whole character, never inside one. Two hundred copies of "e" with two accents is three code points per character. Only 133 copies fit in 400 code points, so that is where the text stops, with an ellipsis. One hundred copies of "e" with three accents fill the budget exactly, so the trailing "xyz" is dropped and an ellipsis follows the last whole character. The family placed after 199 letters must still appear whole as the two-hundredth character, with an ellipsis for the "z" after it.

The test for marks beyond the handful moves to eleven accents, of which ten are kept. The existing cases for enclosing marks and lone joiners should still fall within the new byte bound. The per-character allowance and the new code-point constant live in other code. That needs checking, and the constant has to be exposed there for the tests.